When an administrator changes policy values while the program is running, nothing records it. The fleet event log should get an information entry naming the changed policy keys, so operators can see when managed settings changed and which ones were put in force.

Right now FleetEvents reports setup problems, reached states and an unwritable history folder, with ids in the event_id namespace up to kHistoryUnwritable at 40. Policy is a new thing: Form1 now carries the InForce values, and a watch in Program hands changed keys to an inbox. The inbox calls both the fleet events and the window set, and the fleet events have no way to hear about it. I add an event id, kPolicyChanged at 60, and a PolicyChanged method that takes the Form1 and the vector of policy-table keys, the same way HistoryUnwritable takes its folder. The implementation reports it as Information rather than Warning, because a policy change is expected administration and not a fault.

I report only key indices here and let policy::KeyNames turn them into readable text, so the log and the options dialog share one key set. A test should check that the event goes out with id 60, the Information kind, and the names of the changed keys.